The user guide in the help window has a keyboard table, but nothing keeps it complete. A window or menu can gain an Alt shortcut the guide never mentions, and no test notices. The guide also needs a few facts stated outright: the Alt+T shortcut, that "2." is read as 2, and that an error message names the operation that failed while computing. The guide should list every Alt letter used anywhere in the program. The tests should fail as soon as it drifts from the real shortcuts or drops one of these facts.

Two tests cover this now. userGuideStatesTheFacts checks that the guide text contains each string from a fixed list, such as "F9", "Ctrl+Return" and "Alt+F". altLettersAreUnique walks the main window, the plot window and the print, helper and about forms. For each one it collects the captions that carry an Alt letter, looks for clashes, and counts claims. Nothing ties the letters it finds back to the guide, so a new Alt caption can appear without any mention in the help.

I'll extend altLettersAreUnique because it already visits every caption that claims a letter. I read the guide once from the helper form's "RichEdit1" QTextEdit as plain text. For each caption whose altLetter is not null, I check that the text contains "Alt+" followed by that letter, and collect any misses in an unlisted list. That list is compared against an empty one, like clashes, so a failure names the exact captions. Keeping the hard-coded fact list as the only check would mean updating it by hand, which is the drift I want to stop. I'll still add "Alt+T", "\"2.\" is 2" and the failed-operation phrase to that list, since they are facts the guide must state.

The containment check is case-sensitive. Whatever case altLetter returns must match how the guide writes the key, and that still needs a look. Menu items are only clash-checked, not checked against the guide. Broadening that can wait. The guide text itself, in whatever file holds it, has to gain the missing Alt entries and the new sentences, or both tests fail.